Under the international (UWW) rule set, the bout result window still offers folkstyle results. It proposes a major decision for margins of 8 to 14, and a technical fall at 15 or more. UWW has no major decision, and its lopsided bouts end in a technical superiority at a 10-point margin. That result can't be picked at all, and it has no name in the feed.

Operators running international meets need the proposal and the list of choices to follow the selected rule set. Folkstyle meets should behave as they do today.

Today ProposedResult takes only the margin and hard-codes the folkstyle ladder: 15 or more is a technical fall, 8 or more is a major decision, anything else is a decision. The result window lists every Result except the last one, DoubleForfeit. That works only because DoubleForfeit sits at the end of the enum and the list index equals the enum value. Nothing in the rule book says which results a set allows, so UWW inherits folkstyle's.

I'll add TechnicalSuperiority to Result. Results are stored by number, so the new value has to go after DoubleForfeit, and kResultCount goes to 9. Putting it among the winning results would shift stored values. Because it lands after DoubleForfeit, the dialog can no longer use the trick of counting up to kResultCount - 1.

Instead, each Rules entry carries its own ordered span of winning results, plus majorMargin, technicalMargin and which result counts as the technical one. ProposedResult(Set, int) then reads these values rather than branching on the set. A majorMargin of 0 means the set has no major decision. I'm moving the enum above Rules so the struct can use it. The name, key and team-point tables each need a ninth entry; I'm giving the team-point table 5, though TeamPoints returns 0 under UWW anyway.

The dialog should fill its combo box from Of(match.Rules()).results, with the enum value as item data, and select the proposal by that data. If the proposal isn't in the list, it falls back to the first item. Its callers need a look too: anything that reads the combo's current index as a Result now has to read the item data instead. Tests should pin the folkstyle boundaries at 7, 8, 14 and 15 and a tie, plus UWW at 9 giving a decision and 10 giving a technical superiority.